When the test harness creates its fallback runtime directory because XDG_RUNTIME_DIR is unset, the directory first appears with default permissions and is only narrowed to owner-only afterwards. It should exist with owner-only permissions from the moment it is created, so no window exists where the mode is wrong.

In main, when XDG_RUNTIME_DIR is empty, the code makes a "runtime" directory under home with QDir::mkdir, then calls QFile::setPermissions to set ReadOwner, WriteOwner and ExeOwner, and points XDG_RUNTIME_DIR at it. That takes two steps: the directory gets the process's default mode first and is tightened only afterwards. The return value of setPermissions is also ignored, so a failure there leaves the wrong mode unnoticed. Qt's QDir::mkdir has an overload that takes a permissions argument and applies it at creation time, so I can pass the same owner-only flags there and drop the separate setPermissions call.

One edge case: if "runtime" already exists, mkdir with permissions probably leaves the existing mode unchanged, unlike the old setPermissions call. That is acceptable for a freshly created home, but worth keeping in mind. I also need to check that the Qt version the build requires has this overload. A test should confirm that the runtime directory ends up with exactly the owner read, write and execute bits.